Printing a report on Linux changes the user's desktop default printer. The print command makes the chosen queue the default for as long as the print runs, then puts the old default back. If the program dies or the restore fails partway, the user's default stays changed. Even when everything works, other applications see the default printer change while the job runs. A print should go to the queue it names, and the user's default printer should be the same before, during and after the print.

Right now the print command takes the program's ProgramState. It also calls PrinterServices::StartUp. The chooser then switches the default printer to the named queue, records DefaultPrinterChanged, and restores the saved default afterwards. The CUPS integration test pins that behaviour down: it checks that UserDefault() inside the print callback equals the queue, that the old default comes back, and that DefaultPrinterChanged ends up false. This switch-and-restore dance is a leftover of the older per-user default-printer approach. It isn't needed, because QPrinter::setPrinterName already sends the page to a queue by name. So I'm dropping the switching rather than making the restore more robust. A more robust restore would still leave other programs seeing the wrong default mid-job, and a crash would still leave it behind.

The chooser loses its PrinterSession, status word and PrinterSwitching. ChoosePrinter returns an optional PrinterSetup instead of signalling cancel through StatusCode 327. RunPrintCommand then needs only the message service. Callers change with it. The report hooks return an optional ReportJob carrying the printer name and copies, and an empty optional means cancelled. The formula and table reports take a ReportJob instead of a mode/printer/copies triple. The SystemVersion test that checked the Linux "per-user default printer family" flags probably has no reason left to exist. Other code that reads DefaultPrinterChanged or SavedDefaultPrinter still needs a look.

For the edge cases, a cancelled choice must print nothing and remove the work file. A printer the system doesn't have is told to the user and then treated like a cancel. The integration test should assert that the page still arrives, that UserDefault() inside the print callback equals the default taken before, and that it is unchanged afterwards, with no messages. ProgramState and TestFolder are no longer needed there.